The mock exam cannot be started from the main window. Clicking the "模拟考场" catalogue node does nothing, and the exam settings action does nothing either. The exam side panel has no place in the window layout. Users need to be able to open the exam settings, choose a time and which sections to include, and start a timed exam. While the exam runs, the window should switch into exam mode, and practice should come back when the exam ends.

At present, `openExamSettings` is an empty body holding a placeholder comment. The `NodeAction::Kind::ExamRoom` branch in `OpenCatalogueNode` only breaks. `layoutWidget` returns nullptr for `MainLayout::Frame6`, so the layout has no exam side panel to place. The window already owns an `ExamSession` (`m_exam`), and the session can now build a paper from a request through `startPaper`. What is missing is the object that drives the exam mode around it: the panel, the paper and the clocks.

I'll construct an `ExamRun` in the constructor, right after `PracticeCommands`, and give it the session, store, state, `m_Picture1`, `m_Picture3`, `m_sc` and the window. The header exposes it through `examRun()`. `openExamSettings` will run the `mlks` dialog modally with the session, the store path and the window as parent. Only when the dialog returns Accepted does it call `m_examRun->begin(dialog.examTime())`. A cancelled dialog leaves practice untouched. The ExamRoom node calls `openExamSettings` instead of keeping its own copy, so the node and the toolbar share one entry point. `Frame6` maps to `p1->Frame6()` now that the practice panel hosts the exam side panel.

The tests need to cover several things. The dialog should open both from the node and from the toolbar. While the exam runs, answers should go only to the paper, and tree and toolbar actions should be refused with the "结束考试" warning. Time-up should end the exam exactly once, and ending one second early should show no message. A second exam should start at zero. An empty paper, with every section left out, should produce a message box. Ending the exam should bring practice back.